The rule for when a replace has to rewrite the topic list is duplicated in the GUI's replace handler and the CLI's replace command. The two copies can drift apart. The rule should be defined once and shared, so both paths agree on when the project gets saved.

Right now TfrmMain::ShowReplacedTexts and RunReplace in the CLI each build their own std::any_of over the changes. Each checks whether any TTopicChange has a titleChange, keywords or indexEntries, and calls SaveProject only then. The reason is that pages are already written atomically, and those three fields live in meta/topics.json. The logic matches in both places today, but it is copied. If someone later adds a new field that lives in the topic list and updates only one copy, the GUI and CLI will save differently. I'll add ChangesTopicList next to ApplyTopicChanges and declare it in the shared header beside PlanReplacement. That keeps the rule close to the code that knows which fields go into the model. Both callers then drop their lambdas and their algorithm includes. The shared file needs algorithm for std::any_of, and that is worth confirming.

Behaviour should stay the same. A test should pin down that an empty vector gives false, that page-only changes give false, and that any one of a title, keywords or index entries gives true.